The members table tab does several routine things in its own way, while the schools and classes tabs and the data layer already share code for them. These are counting the listed members, building the mailing-list column names, formatting the enrolment-date label, sorting when a column title is clicked, select-all, and selecting from the current row to the end. The copies can drift apart: a count can be cut short and leave the grid frozen, and the list count or date format can fall out of step. The tab should behave exactly as now, through the same code the other tabs use.

Today `ContaIscritti` walks the whole members dataset to count it. It calls `disableControls`, steps from `first` until `eof`, goes back to `first`, calls `enableControls`, and writes the number into `LabelNumIscritti`. Nothing in that walk guarantees `enableControls` runs if it is left early, and the same counting exists elsewhere. The schools and classes tabs already pull in a shared list-count header. I am moving it to `widgets/ListCount.h` so the members tab can use it too. I will call the shared counter with the dataset and the label. The Dataset header is gaining a scoped `ControlsDisabled` guard that re-enables controls however a walk ends, and the counter should probably rely on it. I need to check that it does.

The mailing lists are spelled inline in two places. `listDescription` reads the `L%1DES` column, and the search dropdown loops `k` from 1 to 8 and stores `L%1` as item data. I want one place that knows how many lists there are and how their name and label columns are named. Before trusting it, I have to check that the shared count is 8 and that the two column names come out exactly as before, because the dropdown's item data is later used as a field name.

The enrolled-by label appends the date as "dd/MM/yyyy". I will use the shared short-date formatter instead, and I must confirm it produces that same pattern so the label text does not change.

The title click sorts `members()` by the field unless it is empty. The schools and classes tabs have the same guard. So the grid now offers `sortByField`, which keeps the "empty grid keeps its order" rule and replaces the column-index `sortByColumn`. All three tabs call it. For the members tab this sorts the grid's own dataset rather than `members()` directly, so I need to confirm those are the same dataset.

Select-all currently does three things. It returns if the dataset is inactive, clears the selection if one exists, and otherwise builds every `rowIdAt` into a vector, selects them, and moves to `last`. I am adding a free `toggleSelectAll` next to `DBGridSelectAll`. It clears and returns false when there is a selection, and otherwise selects every listed row and returns true. The members tab keeps its own active check and only calls `last` on the true branch. That preserves the old behaviour, including the empty case, where the old code also selected nothing and called `last`. `DBGridSelectAll` should use the same helper, and its comment should stop claiming it walks from the first row. Selecting from the current row to the end loops over positions too. A Dataset method `rowIdsFrom` returns the visible bookmarks from a position, clamping it to `recordCount`. The caller still clamps a negative current position to 0, so a dataset with no current row still selects everything from the top.

Tests should pin down several things. The count label must equal the number of visible rows, and the controls must be re-enabled afterwards. Select-all must toggle and land on the last row. Selecting from row to end must cover the current row through the last, and from 0 when the position is negative. A title click on an empty grid must leave the order alone. The dropdown must show a described list with item data `L<n>`. The enrolled-by label must read in dd/MM/yyyy form.